The hostile-input tests for the tool build their sample files by hand, case by case. Each valid PNG, EXR, TIFF or JPEG is made by writing an image into a scratch directory and reading the bytes back. Every "cut short" case truncates a copy inline. Each parameterised suite carries its own lambda to turn a case's file name into a test name, and the copies don't agree on which characters get replaced. Adding a format or a case means copying one more block. I'd like these cases to read as one line each, with test names unchanged.

Right now this file has two helpers, ValidPng and ValidExr. Each one opens a ScratchDir, writes a 12 x 9 image from cli_test::MakeImage with fill 4 into it, and returns cli_test::FileBytes of the result. The only differences between them are the layout, the sample type and the file name. The cut_short.tif and cut_short.jpg entries in kInputs repeat that same sequence inline, for float RGB TIFF and 8-bit RGB JPEG. Then they, and cut_short.exr, resize the buffer down by 20 bytes in a little three-line lambda of their own. The suite's name generator is one more inline lambda that swaps '.' for '_'.

The same encode-to-bytes sequence already exists as a local Encoded function in the damaged-file tests. That file also has three more name lambdas. One of them replaces every non-alphanumeric character, and two replace only dots. The image-file tests have a fourth, alphanumeric-based copy. So the duplication is spread across the test sources, and the real fix is to put both pieces in the shared cli_test header. The damaged-file tests can then drop their private Encoded and use the shared one.

For this file, I'll write one Valid(layout, type, name) on top of cli_test::Encoded that keeps the 12 x 9 size and fill 4. ValidPng and ValidExr become one-liners over it, and the TIFF and JPEG cases call it directly. I thought about adding ValidTif and ValidJpg too. But each is used exactly once, so a named wrapper adds little over the explicit call. A small CutShort(bytes, drop) takes the buffer by value, shrinks it and returns it, which turns all three truncated cases into single expressions. Truncation is only used here, so that helper stays local rather than going into the shared header.

For test names, I'll use one shared template, FileCaseName<Case>, and have every suite take it. I want the alphanumeric rule rather than the dot rule. GoogleTest only accepts letters, digits and underscores in parameter names, so replacing every non-alphanumeric character is the stricter, correct version. For the names in kInputs, which use only letters, underscores and a single dot, both rules give the same result. Filters and reports that mention "cut_short_exr" and the like keep working. The template is generic over the case type, so each suite only needs its cases to have a `name` member, which all of them already do.

One edge case is CutShort with a drop larger than the buffer. The size_t subtraction would wrap, and resize would then be asked for a huge size. Every caller passes 20 against a freshly encoded 12 x 9 image, which is probably much larger than 20 bytes. So I'll keep it simple rather than clamp, and the comment will say what it does. The shared header needs <cctype> for std::isalnum. Encoded goes there as an inline function using fxaa_cli::WriteImage and the header's existing ScratchDir and FileBytes.

Nothing about the test behaviour should change. The bytes fed to the tool are produced by the same calls in the same order. What the existing tests should confirm is that the instantiated names stay identical, such as HostileInputToTheTool cases like Files/HostileInputToTheTool.…/cut_short_tif. Each cut_short case should still fail with a single line naming the file and leave nothing written. The other suites that now use FileCaseName should keep their current names too.